The main window misreports a few things. After a refused login, the caller cannot tell whether the user has already been told why, so the reason may be shown twice. Callers cannot tell whether "close all windows" actually closed everything. The server's user list is not available from the main window. Each outcome should be stated clearly, so callers react correctly and the user sees every message once.

Today connectWith returns a bool and promises the server text in `error` on any failure. The data module's connectDatabase collapses several outcomes into false: no connection, a check that refused the login and closed the connection, and a refused version that stays connected but is not announced. Since it is now moving to a ConnectResult enum with Announced, Failed, Refused and NotCurrent, I'll keep connectWith as a bool meaning "announced". I'll fill `error` only for Failed, because the refusing checks have already shown their own message, and a caller that prints `error` would repeat it. The header comment has to say this. The login form, and anything else that reports `error`, still needs a look to make sure it handles an empty error.

closeAllWindows becomes bool, and it returns false when a window refuses to close. Its callers, probably the menu command and the disconnect or exit paths, need checking so they stop on false. It still skips the main window and the background. I'm also declaring fitHeight and listServerUsers. The second uses the new users out-parameter of PripojitSecurityService and securityUserLines to list the users the way the SQL monitor does. Tests should pin down three things: `error` stays empty after a refused login, a window that vetoes its close makes closeAllWindows return false, and the user lines come out in the format "User Name : ", "Name: " followed by a rule.